When the system briefly cannot hand the instance listener a connection (descriptor table full, memory or buffers short), it should pause and retry rather than misbehave. A burst of launches should trigger one request, launches that already gave up should be skipped, and failed startup should leak nothing.

Today the listener socket is blocking. serve() probably sits in accept and runs on_request once per connection. The destructor wakes it with shutdown(fd_, SHUT_RDWR), so stopping depends on that wake-up. If the thread cannot start, std::system_error escapes listen and the bound fd leaks. A transient accept failure such as EMFILE or ENOMEM probably either spins or ends the loop, so I want a pause instead.

I'll make the socket nonblocking and add an eventfd as stop_. A new wait(Until) polls stop_ together with fd_, or stop_ alone with a kRetryPauseMs timeout, and returns false once stopped. serve() should drain every pending connection and use still_waiting to drop clients that already hung up. It then calls on_request once if anyone still waits, and probably acknowledges each of them. listen must close both descriptors when thread creation throws. Tests should cover a burst coalescing into one call, an abandoned client being ignored, and the destructor returning promptly.